Read-only combo boxes look out of place next to our text fields. Today they get Fusion's bevelled look, with a separate drop-down button segment and its separator edge at the right end. When a style sheet applies, they fall back to a similar segment. They should look like the text fields do: a flat rounded field on the surface colour, framed in the border colour, with a stronger frame in the primary colour while focused, and only the down arrow at the end. This should hold in both light and dark appearance. Editable combo boxes can stay as they are.

BrandLookStyle is a QProxyStyle over Fusion, and today it overrides only drawPrimitive, to redraw an enabled check box's frame in a readable colour. Everything else passes straight through to Fusion. So CC_ComboBox is painted with Fusion's bevelled body and its drop-down button segment, which clashes with the flat rounded text fields. Those fields have a border-colour frame and a two-pixel primary frame when focused.

I'll override drawComplexControl in the same proxy style. I'm doing it there rather than giving each combo box a style sheet, because the style catches every combo box in the app at once. A style sheet would also fall back to its own drop-down segment. My override acts only for CC_ComboBox, and only when the QStyleOptionComboBox cast succeeds and the box is not editable. Everything else goes to QProxyStyle, so editable combos keep Fusion's line-edit-style painting.

For the body, I take the appearance from the option's palette through BrandStyle::appearanceOf, the same way the check-box fix does. The frame is one pixel in BrandColor::border, or two pixels in BrandColor::primary while State_HasFocus is set. The fill is BrandColor::surface, drawn antialiased as a rounded rect with a radius of 6. I inset the rect by half the pen width so the stroke stays inside the widget.

For the arrow, I ask subControlRect for SC_ComboBoxArrow. I centre a square in it no wider than the segment's width or height and capped at 12, and draw PE_IndicatorArrowDown there. The square keeps the arrow's proportions, and the cap stops it growing on tall boxes. I deliberately don't call Fusion's complex-control drawing at all, so no segment edges appear. The label is still painted separately through CE_ComboBoxLabel by QComboBox, so text stays. The disabled and hover states get the same flat body, which seems acceptable. std::min with an initializer list needs <algorithm>. The two constants live as private static constexpr members. The header comment now describes both deviations from Fusion.

The test should build a non-editable combo in each appearance and grab it. It should take the arrow sub-control rect from the style, then check the rows a few pixels inside the top and bottom edges. That check runs from the segment's left edge to just inside the frame, and those pixels must all be exactly the surface colour. It should also check the column at the segment's left edge, where Fusion would draw a separator. It should account for devicePixelRatio. A count of zero non-surface pixels pins down that no bevel or separator is drawn, and screenshots for both appearances help review.